When an output file cannot be opened or written completely, the failure message is printed straight to standard output rather than going through the run's own console. Tests and embedders therefore cannot see or capture it along with the exit. The message should travel with the error that ends the run.

Right now open_output and close_output call std::printf with the message and then call stop_with_message with an empty string and STATUS_DATA_ERROR. That made sense when every run wrote to the process's stdout. Runs now carry their own console, though, and a test expects the exception's console_text to be exactly the protection message followed by "Press Enter to end this program!". The empty message hides the text from whatever turns the exit into console output. My fix is to build the full text, the file name plus its sentence, and pass it to stop_with_message. I prefer that to handing a console into these helpers, because stop_with_message already seems to carry text in the ProgramExit.

The wording, trailing newline and status stay the same. The header comments should say the run ends, not the program. Tests should check status and console_text for an unopenable path such as "/nonexistent-directory/session.inf". Probably a write-failure case too.